Access specifiers in this test file's helper classes (UsageError, FixedTicks, ScratchSettings) are indented two spaces inside the class body, which differs from the flush-left style the project expects. Bring them into line so the formatter check stays clean and diffs stay quiet.

Each helper class in this test file places its access specifiers indented by two spaces relative to the class keyword. That includes UsageError, FixedTicks with its Seam override member, and ScratchSettings, which clears the settings key on construction and destruction. The likely cause is a formatter setting for access-modifier offset that differs from what was used when these were written. If the style check runs formatting verification, the file probably fails it. I want the specifiers flush with the class keyword instead.

This is whitespace only. No member, constructor, override or behavior changes, so kNow, LocalTime, TickCount and the DeleteRawTree calls stay exactly as they are. I could change the formatter configuration instead, but the rest of the project probably already follows flush-left, so fixing the file is the smaller move. Other classes further down may need the same treatment, which still needs a look. No new test is needed. Existing tests should still build and pass, and a format check should report no differences.